The link worker's status board says whether the device is reachable, whether a request is under way and how many replies are waiting. It says nothing about what went wrong last, when that happened, or how many requests have been answered. When a till gets a KO, support has to dig through the logs to find out why. The board should name the cause of the last error from a fixed list of causes with stable words, record when it happened, and count answered requests by operation kind and by result. The one-line service status should show the answered total and the last error.

Today the worker's pass handles requests, runs its cycle and publishes only the number of replies waiting for the responses folder. A failing cycle is written to the diagnostic channel and nothing else. The board holds no error at all. A KO for an unreadable amount, a refused permission, an unknown user or a device that does not answer leaves no mark on it. The status line has nothing to report beyond reachability, the request under way and the spool.

I want one fixed list of causes, each with a stable label and text, plus a time for the last error. The board should also hold a table of answered requests indexed by operation kind and result, and a count of reply times. I prefer a closed list to free-form messages so the status line and any monitoring can rely on exact words. The Spanish messages sent back to the till stay as they are. Failures that never reach a reply get their own causes too: a failed worker cycle, an in-progress folder that is not the worker's own, and replies starting to queue because the responses folder went away.

The application options are also growing a state folder, which the main window sets. The test fixture builds `LinkApp::Options` by positional brace initialisation, and that form gets fragile once more members exist. I'll give the fixture a small helper, `OpcionesEnlace`, that sets `Store` and `Worker` by name. The benchmark helpers need the same treatment.

The new test should cover one request per cause, run in sequence against a single worker. A sale with content "12.50" should end as an unreadable request. A payment as "cajero" should be refused permission. A load as an unknown user should be refused by the device. The total-level-per-piece request should run as admin while the simulator answers doTest with http500 for 100 times, and should end as no answer. That last case has to set the credentials back to admin, because the earlier cases changed them.

For each request I'll compare the board's cause with the expected one through `InfoError(...).label`, so the test pins the fixed words and not just the enum value. The error time must not be the default value. The KO count for that operation kind must reach exactly 1. I'll wait for that count instead of reading it once, because the counters are probably published a moment after the reply file lands. Each kind appears only once, so 1 is the exact expectation. At the end the count of reply times must equal the number of cases. The status-line test should check that "1 request answered" is singular, that the plural is used above one, and that the last error's text follows a semicolon.